When exporting module logs fails partway, the export can leave a hidden temporary file in the target folder. The test only checks visible files, so it misses this. A failed export should leave no partial or temporary log file behind, hidden or not, and the test should enforce that.

Right now the test asserts that QDir(folder).entryList(QDir::Files) is empty once both exports have failed. That listing leaves out hidden entries. The export is probably changing to write into a temporary file and then move it into place. On Unix that temp file may well have a leading dot, so it would be hidden and the current check would pass even if the file were left behind. I want the test to catch leftover temp files too. That means adding QDir::Hidden to the listing.

I also narrow the listing with a "*Log_*" name filter. The expected names start with "SystemLog_Rig_" and similar, and a temp file named after its target would contain the same fragment. The filter keeps unrelated hidden files out of the check, such as anything a platform or tool drops into the folder. The failure message prints the names that remain, which helps with diagnosis. The rest of the test stays as it is: the two failure strings and the SQL check that the logentry rows for serial '2.01.01.0009' are kept.